The reader always opens at a default size and position, and it forgets whether it was maximized. It should come back where the user last left its main window, including the maximized state, so each start does not mean rearranging the window again.

SaveSettings writes the flags, the lesson, comfort settings, the language choice and the new-day time, but it writes nothing about the main window. For startup to restore a placement, the placement has to be written with the other settings here. I will call the window-settings helper SaveWindowPlacement with the store and app.mainWindow. I guard it with a check that mainWindow is set, because settings can probably be saved when no window exists, and then there is nothing to record. I keep this next to the comfort settings so every save path stores it, rather than adding a separate write at window close.

On the reading side, OpenReader loads the stored placement only when no explicit size is given and the window is being shown. It fits the placement to the current room and restores the stored maximized state only when the requested show mode is Normal. A test should save settings with a moved and maximized main window, start again, and check that the geometry and the maximized state come back. A second run without a window should still save the other settings.